The routine that turns raw option values into typed options mixes two unrelated groups: options about what is printed and how (style, sections, fillers, width, color, the --by-length/--sort check) and options about reading input (delimiter, head, skip, encoding). Width and color sit among the reading options. I want the two groups converted separately, so each can be read, reasoned about and reused alone, with every option still accepted and rejected as it is now.

Right now `convert` runs one sequence. It checks the style name, converts sections and fillers, then handles the delimiter and the rest of the reading options, head and skip, then width and color, then encoding, and last throws the usage_error that --by-length needs --sort. The output-related width, color and by-length steps are stranded at the end among the input steps. I will split the body into one part for the output options and one for the reading options, and keep `convert` as a thin wrapper that calls both. Callers keep the same entry point, and nothing outside this file should need to change, though a quick search for other callers is still worthwhile. I am not adding a shared helper or reordering by option name. A plain split by concern is the smallest change that makes the grouping visible.

One behavioural shift needs watching. Width, color and the by-length check now run before the delimiter, head, skip and encoding conversions, not after them. A command line with two bad options at once can therefore report a different first usage_error. For example, a bad --width together with a bad --head now reports --width first. Single-error cases behave the same. Tests should pin each error message individually, check that --by-length without --sort still fails with its message, and include one two-error case so the new order is deliberate and not accidental.